Every time the analysis panel is told about a new position, it copies the whole history of board positions, even when the caller has no further use for that history. For long games this is wasted work on every move. The panel should take ownership of the history instead of copying it.

Right now AnalysisPanel::showPosition takes the positions as a const reference to a vector of CChessBoard and then assigns it into the shown member. That assignment always deep-copies every board. Callers that build a fresh history just to hand it over, or that no longer need it, pay for a copy they do not need. I want to take the vector by value and move it into shown. Callers that pass a temporary or use std::move then pay only for moves. Callers that keep using their vector still get one copy, as before.

I have to be careful about order. The samePosition check reads positions.back() against shown.back(), so it has to run before the move. The empty() early return also has to stay ahead of it, and after the move only shown may be used. The header declaration needs the same signature change, and I still need to look over the call sites to see which ones can pass their vector with std::move. A test should check that shown ends up holding the passed history and that passing the same last position still skips the re-analysis.